The project tree can crash the application when a project holds a very deep chain of nested groups, tens of thousands of levels. Expanding such a chain, whether by clicking, by the "*" key, by revealing a selected item, or by a command, makes the view lay out every open level recursively, and the stack overflows. Opening a file with thousands of projects is also very slow, because each project in turn becomes the active (bold) one. The tree should stay usable and responsive here: deep groups should stop opening at a sensible depth, with a single console warning.

Today onItemExpanded only records the expanded status on the object item. Nothing stops an item from opening however deep it sits. When a long chain of nested groups is opened whole, the view lays out the open levels recursively, and each level costs a few hundred bytes of stack. Tens of thousands of levels overflow it. Items open through several paths: a mouse click, the "*" key that QTreeView handles itself, scrolling to a selection, and commands. So the guard has to sit at the one place all of them pass through, which is the itemExpanded notification. There I can close the item again, with the widget's signals blocked, before the view lays anything out. I am choosing one limit, MaxOpenLevel at 1000 levels below the project item. Deeper items are still shown as rows but stay closed.

Checking the depth needs an item's level. Walking parents on every expansion is quadratic along a long chain, so I want to remember levels in a map keyed by item. The walk goes up until it reaches a known level, then fills in the levels on the way back down. The cache becomes stale whenever rows move. Rather than invalidating it inside each model signal, I connect rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to a lambda that only sets a flag. levelOf clears the map lazily the next time it runs. That keeps the signal handlers cheap during bulk changes.

QTreeView's own "*" handling expands everything below the current item recursively, and that is exactly the overflowing path. So keyPressEvent intercepts Qt::Key_Asterisk when there is a current item, the view is not editing, and items are expandable. It opens the subtree with an explicit stack, stops at the limit, and schedules a single delayed layout instead of one per item. Afterwards it forwards the event to QAbstractItemView::keyPressEvent and skips QTreeView's handler, so the keyboard search on the key's text still happens. When some part of the subtree could not open, the user is told. The message goes to the MsgConsole as a warning. It is debounced with a flag that a queued call resets, so refusing many items in one pass produces one line, not thousands.

Separately, slotActiveProject changes the bold font on two items. Each setFont emits dataChanged. For a row that was just laid out, the view then measures the text of every row above it to find that row. Opening thousands of projects activates each one in turn, which makes this quadratic. I will block the model's signals while swapping the weights, then call scheduleDelayedItemsLayout so the view catches up once, after the event loop turns. The visible result should be the same.

Other files need changes too. The header needs the constant, the new private members and the map include. Item deletion and re-parenting in the project item code also recurse or search linearly on the same deep chains, so they have to become iterative and search from both ends. The open-over driver should click a project first, so the bold-font path actually runs, and should wait for pending layout before it stops timing.

Tests should cover several cases. An item at MaxOpenLevel opens and one level deeper stays closed, by any route. "*" on a deep chain neither crashes nor opens past the limit, and it warns exactly once. Levels stay correct after rows are inserted or moved. Opening many projects over an existing solution stays fast.